Several GL test files each declare their own private 640 by 480 frame size and use it for the render target, the projection, the read-back and the screen-space arithmetic in their checks. The copies only agree by coincidence; changing the test resolution, or adding a new GL test, means finding and editing every copy and hoping none is missed. Each test should take its frame size from the shared GL test support, so every GL test renders and measures at the same size and that size is set in one place.

Today the editor, HUD, scene and decal-ground tests each open their anonymous namespace with `const int width = 640, height = 480;`. In this editor test that pair sizes the offscreen `target_`, sets `menu_screen` and its centred mouse, feeds `set_projection` and `gl_frame_read` in `draw`, bounds-checks pixels in `white`, converts world coordinates in `to_screen`, and sets the brush centre and `panel_edge` in the checks. The other three files follow the same pattern. Nothing ties the four copies together.

I will move the size into the shared testing header, `tools/testing/gl_frame.h`, as `gl_test_width` and `gl_test_height`, next to `gl_frame_read` and the other helpers the editor, HUD and scene tests already use, and delete each local pair. I'm not hiding the size inside the helpers, for example by letting `gl_frame_read` or the target pick a default, because the tests do arithmetic with it: `to_screen` adds half the width and height, the HUD's `px` and `py` scale by them, `panel_edge` is `ceil(21.25f * height / 64)`. A named constant keeps that arithmetic readable and in step with what was rendered. The names carry a prefix because they will now live in a header, where a bare `width` could clash with locals and parameters.

Every use has to switch over, not just the declarations: the `white` bounds check, the integer halves in `menu_screen` and `to_screen`, and the clipping in the object-icon test, which skips points within 4 px of the edge. The decal test does not yet include `gl_frame.h`, so it needs that include before the names resolve. Some long lines in the HUD map checks get longer with the new names and need rewrapping. Left alone would be the integer divisions, which keep truncating as before, and the `white` bounds rule, which still returns false off-frame.

Some checks still hold hard pixel numbers tied to the current frame. These include the scene test's middle region 280,200 to 360,280, its 40- and 60-row bands and its `- 80` and `- 20` insets, and the brush radii of 64 and 32 px. They make sense only at the present size, so the shared values must keep the same frame size for now. If the resolution changes later, those literals need a look, but that is beyond this task.

No new test is needed. The existing GL tests are the check: built against the shared constants, they should render and read back exactly as before and pass unchanged. A failure would point to a use I missed. The brush-outline, object-icon and smooth-mode panel checks in this file cover the screen-space arithmetic most directly, so I will watch those closely after the switch.